A scan pins every cleanup item before measuring it, and pinning currently waits until the clock has moved past "now" for each item on its own. With a long catalog this puts a separate clock wait in front of every measurement, so scans and remeasuring drag. All items measured together should share one "written before" moment. Anything written before the scan or remeasure starts still counts as measured and is removed whole by a clean. The figures shown must still match what a clean actually removes.

Today `measureItem` calls `PinnedAction::of` with the action, home and the cleanup's folder and entry readers, but no moment. Going by its contract, that waits until the clock has passed whatever was written before the pin, probably through `PinnedFolder::awaitNextTick`, which reads the fine realtime clock and sleeps in 1 ms steps until the coarse clock is past it. Each of the measurements running in the `BoundedGroup` in `scanFlow`, and each one dispatched from `remeasureItems`, picks its own fresh moment. So every item pays its own wait, even though the caller really means "what existed when I started".

I plan to split the helper in two: one part reads the fine clock, the other waits past a given moment. Then I pass that moment into `PinnedAction::of` as a new `writtenBefore` argument and into `measureItem` as `since`. `scanFlow` takes the moment once, before the catalog is built and measuring starts, and captures it in every measuring lambda. `remeasureItems` takes one moment per batch, and `remeasureTrash` takes its own. Reading the clock inside `measureItem` would look simpler, but it brings back the per-item wait, so the moment has to come from the caller. Once the coarse clock has passed the shared moment, later items in the batch should find it already past and not wait again. Anything written after the moment but before an item's pin does not count as measured. That matches "the scan's to measure".

The header comment, the pinning tests, the removal race test and the pin-all benchmark all need the new argument. The race test should take a fresh moment each round, after that round's tree is built. The tests should pin down that a cache written just before its pin is still removed whole, and that only the measured entries of a measured folder go.